The extract progress dialog places its status line, progress bar and Cancel button using bare numbers (1016, 1017, 2) as control ids. These ids should be named, and shared with the other dialogs, so they stay consistent and readable. No one should have to guess what 1017 means.

ExtractProgressDlg's constructor calls PlaceControl with the literal ids 1016 for m_line, 1017 for m_bar and 2 for m_cancel. Other dialogs repeat the same ids by hand. The pack progress dialog's member comments say "item 1016", "item 1017" and "item 2", and CQuickLaunchDlg uses 1, 2, 1023, 1024 and 1026 plus a local kNoItem. Nothing ties these numbers together. A typo would silently give the wrong id, and a reader can't tell what a number stands for.

I'm moving to named constants in a shared app/ControlIds.h: IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR and IDC_CANCEL_BUTTON. One shared header is better than a private constant per file, because the progress and quick-launch dialogs use the same ids and should read from one source. The values must keep the current numbers, or anything that looks up controls by id breaks. The geometry arguments stay exactly as they are. A test should check that each placed widget still carries the expected id after the switch.